Importing phone numbers from a text file misreads some pieces. A piece is cut off after a fixed number of bytes before dashes and brackets are removed. So a number padded with many dashes, brackets or blanks loses its real digits, and the wrong piece is checked or imported. Each piece should be judged on what is left after normalisation, however long its raw text is. The import should still keep memory low on huge lines and still refuse anything the number rule would refuse.

Today ReadNumberFile drops only blanks. It collects every other byte of a piece into a QByteArray, up to kMaxPieceBytes plus one, and ignores the bytes after that. It then hands the piece through platform::FromAnsi, and normalisation and the number rule run later. The comment behind kMaxPieceBytes assumes that a piece that long can never become a valid number. That is wrong: dashes, blanks and brackets vanish in normalisation, so thousands of dashes followed by real digits are a fine number. Truncation throws those digits away. Every kept piece can also hold about 4 KB, so a batch of 20000 can still grow large.

I want to decide each piece as it is read. Separators (comma, CR, LF) end a piece, and blank, "-", "(" and ")" are skipped, just as NormalizeNumber would. Digits and "+" go into a small fixed buffer of kMaxNumberLength chars. Any other byte, including anything above 0x7F, marks the piece refused, and so does a 21st surviving char. A refused piece is dropped whatever its length, and the sink gets the already-normalised text. The number rule would refuse such bytes anyway, and only ASCII survives, so FromAnsi is no longer needed and fromLatin1 is exact. The 20 limit moves into a shared kMaxNumberLength, so IsValidNumber and the reader cannot drift apart. The "+"-only-first check still belongs to IsValidNumber.

Edge cases: a piece made only of dashes or brackets now counts as empty and is ignored. A refused piece keeps eating bytes until the next separator. The last piece at end of file still has to be flushed. Tests should pin down a long run of dashes before digits, exactly 20 digits against 21, a high byte, and batch boundaries.